Every value in a chunked column pays a kind byte, even though a column's values are usually all of one kind. That byte should cost nothing while a chunk's values share a kind. Reading values back and setting them in place must stay bit-for-bit correct.

Right now each `Chunk` in `ValueChunks` keeps a `kinds` vector with one `PackedKind` per value. `operator[]` reads `chunk.kinds[at]`, so a column of all strings or all numbers still pays a byte per value on top of its four or eight. My plan is to have the chunk keep a single `kind` for all its values while they agree. It only gets a per-value `kinds` vector, through a new `Mix`, once a value of some other kind comes in. Because `kinds` is no longer sized per value, the chunk needs its own `size`. `operator[]` reads the shared kind whenever `kinds` is empty. The header comment should describe this cost too.

Mixing is a second one-time transition, like widening, and it is independent of it. So `Set` and `SetLast` both have to be able to mix a chunk. When they do, every earlier value must keep the shared kind it had. The existing test already has the second chunk narrow, holding strings and a number. `SetLast` with a boolean then changes the kind at 4999. I want an extra check that 4998 still reads back as a string. That pins down that `Mix` fills in the old kind for each existing value, not just the new slot.